The playback clock can hold at the start far too long. Whether the device is playing is judged from the current line's first report, so every time the line starts afresh before playback is confirmed, the wait begins again. On a device whose reports jump around early on, the answer can stay at the start indefinitely. The wait should be measured once per run.

Right now PlaybackClock keeps m_lineMadeNs and m_lineByte, the time the current line's first report was made and the byte it was about. A line counts as playing only when a report agreeing with it was made at least 3/4 of its bytes' duration after that first report. If a new line starts, that reference moves with it. A device that keeps producing fresh lines while it settles, which the header says happens on a busy machine, may never build up enough elapsed time on any single line. The answer then stays at the start.

I am anchoring the reference to the run instead. The fields become m_firstMadeNs and m_firstByte, recording the run's first report. The 3/4 rule and the need for a report that agrees with the current line stay as they are. Primed buffers still arrive in a burst, so a report made 3/4 of its bytes' duration after the run's first report is still real evidence of pace. The header comment needs the same rewording. The .cpp probably has to set these fields only on the run's first report, not on every new line, and clear them wherever a run resets. That code still needs a look. A test should restart the line several times before playback is confirmed, then check that the clock starts advancing once an agreeing report comes late enough after the run's very first report.